The connection settings (connection kind, host, port) live in one process-wide global. Every test and benchmark has to reset it by hand, and two forms in one process cannot hold different settings. Each main form should own its own connection options. Tests and benchmarks should set them per form without any global reset.

In its timed loop, the Ethernet flood benchmark pauses timing and clears the global config::ConfigOptions. It then builds the form and writes the Ethernet kind, the loopback host and the listener's port into that same global, which the form reads when it opens the link. The test fixtures follow the same pattern. They reset the global in their constructors and destructors, because otherwise state leaks from one test into the next. The real problem is that the options are shared, not owned. Wrapping the resets in an RAII guard would still leave one set of options for the whole process. Moving the options onto TForm1 as a ConfigOptions member, passed into TConnectionForm, gives each form its own copy.

In the benchmark, the reset goes away, since every iteration builds a new form whose options start fresh. The three assignments go through form->ConfigOptions after FormCreate, and the ConfigOptions header include is dropped. The fixtures and their useEthernet helpers now take the form, and tests read form->ConfigOptions instead of the global. A test should check that a failed serial order leaves that form's ConnectionKind at kSerialConnection, and that a new fixture starts clean without any manual reset.